The beta controller test fixture records every URL the controller opens, but the recording can end up in the wrong object. When a fixture is copied or moved, the hook the controller holds still writes into the original fixture's storage. That can trigger undefined behaviour or assertions that pass or fail by chance. Opened URLs should reach the fixture the test inspects, however the fixture is handled.

Right now the constructor gives `environment.openURL` a lambda that captures `this` and pushes into the member vector `opened`. The environment, and through it the lambda, goes into `BBXBetaController::make`, so the controller keeps a pointer to whatever Fixture existed at construction time. The struct uses the default copy and move, so a fixture that is copied or moved afterwards carries a controller whose callback still targets the old address. The Install path in `EveryOutcomeEndsTheRequestInFlight` asserts on `fixture.opened`, and that check is only as good as the raw pointer behind it.

I won't try to forbid copying or rebuild the callback in a custom copy constructor. Either would couple the fixture's lifetime rules to the controller's internals. I'll store the recorded URLs in a shared vector owned by `std::shared_ptr` and capture that pointer by value in the lambda. The storage then lives as long as the controller or the fixture needs it, and every copy of the fixture sees the same list. The fixture already uses shared_ptr for `presenter` and `delegate`, so this matches. The test then compares `*fixture.opened` against the single expected build URL. Any other reads of `opened` in the file need the same dereference, and that still needs a check.